The prediction command and its routes are not declared next to the code that runs them. The dispatcher looks up its own command by id at run time, and which routine, preliminary step and forms belong to each model/objective pair is defined away from the prediction routines. Other modules (stratified, simple ratio, unequal-probability with replacement) are being moved so each declares its own commands and forms. Prediction should do the same, so adding or changing a prediction option means editing one place and the registry can build its command and form lists from the modules.

Today CTervoDoc::PredictionDispatch calls FindPredictionRoute with m_nModel and m_nObjective. It returns SelectionNotCoded when no route matches. Otherwise it runs the route's preliminary step and then calls RunRoutine on the command it gets back from FindCommand(kPredictionCommand). That lookup searches by id for a command the module itself owns, and it dereferences the result without checking it. Elsewhere, modules are dropping their hand-kept form list functions such as StratifiedFormTemplates and MeansRatioFormTemplates. They now declare a constexpr Command array in a "The commands" block at the end of the file and expose a CommandTable. Prediction needs the same shape.

I'll add a mirto::prediction block at the end of this file. It holds one Command with key "prediction", id kPredictionCommand, path "Prediction", Approach::Prediction, the dispatch routine, the help topic and the spec template form. It also holds a kRoutes array and a public kTable built from both arrays. There are four routes. Point, Interval and ThStdDev use their own steps and the pair or X forms when the leading flag is false. Model E with a true flag covers only Point and uses the variable form. Any other combination still falls through to SelectionNotCoded. In the dispatcher I'll call PredictionCommand(), declared in prediction/Prediction.h, which I'm including, instead of searching by id. I still need to check where the old route and form definitions live and remove them, and confirm that the registry picks up prediction::kTable.

Tests should check that kTable holds exactly one command with id kPredictionCommand and the spec template form. Each of the four model/objective pairs should resolve to the expected step, routine and forms. Model E with any objective other than Point should still report the selection as not coded.